The preset bank is still called "favorites" in the code, in the header name, the table and slot types, and some function names, while the program and its users call them presets everywhere. The naming should be made consistent so the code matches the product's vocabulary and is easier to follow.

In this file, the script editor includes "Favorites.h". ShowPresetStereo bounds the preset against tFavorites::Count and checks the slot's Band to decide whether the stereo box is enabled. The logic is fine. The names are the problem: the bank lives in settings as Presets, and the UI talks about presets, but the type says favorites. I'm renaming the header to PresetsFile.h, the table type to tPresets, and the slot type to tPreset. Keeping an alias would leave two names for one thing, so I'm not doing that.

Because the header and the types change together, every includer has to follow. That covers the script editor's other translation unit, the script file writer, the settings, the alarm helper (AlarmFavorites probably becomes AlarmPresets), the command-line tool, the main window (Favorites() and FavMenu), and the test oracles. Behaviour must not change. The existing tests should still compile and pass, and the bound check should stay 1 through Count inclusive.